The source list can grow to tens of thousands of lines and tens of megabytes, and a plain text editor gets slow on lists that size. The source list is moving to a memo widget that keeps its lines as bytes and may not keep a large list in its text document at all. The preview page still reads and rewrites the list as editor text, so on a large list it could find no addresses. Previewing and ticking pictures should keep working on a list of any size, and the addresses fetched should be the list's own bytes.

Today PreviewPage holds the source list as a QPlainTextEdit and uses the memoLines and setMemoLines helpers. startPreview turns each non-blank QString line into a tile and converts it back to bytes with bytesFromText for the fetch. applyTicks writes the kept lines back as text. The new TMemo keeps its own lines as std::string. Once a list reaches kHeldFrom lines and no line would be split by the document, it puts an empty string in the document and draws the lines itself. Anything that reads the document then sees an empty list, so the page has to ask the memo through lines() and setLines().

In startPreview I decode each byte line once with textFromBytes. The decoded text decides whether the line is blank and becomes the tile's address. The original bytes go into addresses unchanged, with no round trip through QString. Blank lines still make no tile, and the "no picture addresses" status still applies when none are left. applyTicks passes bytesFromTexts(kept) to setLines. I keep m_rewriting set around that call, because setLines probably still reports a text change even when it holds the lines, and the page's own handler should ignore its own rewrite. The constructor, the header's reference member and the forward declaration all switch to TMemo. The QPlainTextEdit and MemoLines includes go away. The window code that builds the page has to pass the new widget, and that still needs a look.

Tests should check three things on a source list above the held threshold: preview builds one tile per non-blank line, ticking rewrites the list, and the code list is rebuilt afterwards. A smaller list should behave as before.